The sampled estimate of how many of a table's rows a statement keeps is not stable. The short scan from the table's start is cut off by wall-clock time, so a busy machine scans fewer rows than an idle one and reaches a different estimate for the same statement and data. A cut-off scan also makes a statement that keeps every row look as if it keeps fewer. I want the estimate to depend only on the statement and the data, not on machine load. A statement that keeps every row should come out at a share of one.

`KeptShare` wraps the statement in `SELECT 1 FROM (...)` and steps it until it has kept 1000 rows or the progress handler stops it. The handler is `PastDeadline`, called every 1000 virtual machine steps, and it checks a steady_clock deadline two milliseconds out. It then reads `SQLITE_STMTSTATUS_FULLSCAN_STEP` and returns kept / (steps + 1), capped at 1. There are two faults. The stopping point is measured in time, so how far the scan gets depends on scheduling and load, and so does the estimate. The denominator also assumes that every step plus the starting row has been decided. When the handler interrupts the scan, the cursor stands on a row the filter has not yet judged. Adding one for it counts that row as dropped, so a statement that keeps everything reports slightly below one.

I'll measure the budget in work instead. A plain int counter passed as the handler's argument is incremented on each call, and the handler returns 1 once the count passes 200 calls. That is about 200,000 steps, and it should take roughly the millisecond or two the deadline used to allow. A longer deadline would not fix this, because it would still be time. A row limit alone would not either, because a selective filter could then scan the whole table. The 1000-row cap and the 1000-step handler interval stay as they are. For the denominator, I use steps when the result is `SQLITE_INTERRUPT` and steps + 1 otherwise. The existing guard that returns nothing when steps <= 0 stays, so no row scanned still means no estimate. The check on decided <= 0 is only a guard that never fires once steps is positive. The min(1.0, ...) cap stays.

`PastDeadline`, and probably the chrono include, may have no other users once this lands. I need to check before removing either. `ProgressHandlerOnExit` still clears the handler.

A test should use a table large enough that the work limit ends the scan, with a filter that keeps every row, and check that the share is exactly 1.0. Another test should take repeated estimates of a selective filter over the same data and expect identical results, which a time budget could not promise.